The shapes tool builds its own "ends in a partial record of N bytes (records are … bytes)" message when a library file is cut short. The wording should be shared with the rest of the project, so every tool and the loader describe a short last record the same way.

Today ReadWhole in the ShapesTool namespace handles contents->PartialBytes itself. It streams the path, the text "ends in a partial record of", a Count of the bytes, and kShapeRecordSize. The same phrase is probably built again elsewhere, since the web verdicts quote the tools' words. The library format now offers PartialRecordText(size_t), which returns that very phrase. I mean to call it, so ReadWhole keeps only its own framing: the path, "ends in", and "; not a shape library the saver can read". The text the user sees stays the same.

Once the call moves out, the using-declaration for Drelmu::Count is no longer needed here, and I drop it. kMaxTextCoordinate and TShape stay. PartialBytes is now set from ReadRecords rather than a modulo, but the value should be identical. A test should pin the exact error line for a truncated file. For example, a cut of 16 bytes should name "a partial record of 16 bytes" with the record size, and that text should match what drelm-shapes info prints.